The tray menu has a "more settings" entry, but choosing it does nothing today, because the assistant never creates a more-settings window. Users need that entry to open a window where they can view and change the extra settings that live in the more-settings file.

Right now the Assistant constructor builds window_ from a WindowParts bundle made of services, light_, rhythm_, settings_, volume_, tray_, warmth_, hotKeys_, signIn_ and moreSettingsFile_. It never builds a window for the extra settings, so nothing can answer the tray item. I'll add a MoreSettingsWindow member after window_ in the class, so it is initialised after window_. Its constructor takes window_ and the same kind of WindowParts bundle. I'd rather build a fresh bundle from the same members than pull one out of window_, which keeps the constructor's style. I'll also add a MoreSettingsView() accessor next to Window() so callers and tests can reach it.

The tray hookup sets window_.trayMenu.items[2].onClick to call moreSettings_.Open(). Index 2 is a position I assume is the more-settings entry; I still need to check the menu order. The lambda captures this, which is fine because Assistant can't be copied. A test should check that clicking that item opens the window.